Elemental damage in battle carries its own private rule for wounding a character and crediting a monster's death to whoever caused it. That rule should be the same one every other battle damage path follows, so that a monster killed by an elemental hit or by a reflected hit is credited through the shared path. Then kill credit cannot drift between kinds of attack.

Today ElementalDamage wounds characters through a file-local helper, Wound. It notes whether the victim was already dead and calls Damage(victim, damage, false). If the victim has just died and IsMonster says it is a monster, it calls CreditMonsterDeath with the attacker. The not-resisted case uses it with the source as attacker. The reflected case uses it with the roles swapped: the source takes the damage and the target is the killer. This is a second copy of the battle damage rule, and the shared header now declares DealDamage for exactly this job. DealDamage applies the damage rule of every character and, for a monster that falls, the monster-death rule with the attacker as killer.

So I drop Wound and call DealDamage(game, victim, damage, &attacker, problems) in both places, keeping the same roles. The killer is now a pointer, which probably allows a null attacker elsewhere, but here both callers pass a real character. The immune branch is left alone. Tests should cover three cases: a monster killed by an unresisted elemental hit is credited to the source; a reflected hit that kills a monster source credits the target; and hitting an already dead victim gives no second credit.